The project's code lives in the global namespace, with no licence marker on its files. Names like UniqueFd, kMediaNameSize or jobSetup could collide with PAPPL, CUPS, libpng or anything else linked in. Every source and header should sit in one project namespace and carry an Apache-2.0 SPDX identifier.

This header declares kMediaNameSize, the standard media name table and the custom-range constants at global scope, and its static_asserts check them there. The rest of the project does the same. It includes C headers such as cups, pappl, png and jpeglib, whose symbols are global too. The project's short generic names are therefore exposed to clashes. I will wrap each file's body, after its includes, in namespace tvl. Existing nested namespaces such as bench and inspect go inside it, and anonymous namespaces stay as they are. Every file also gets an SPDX-License-Identifier: Apache-2.0 first line.

The static_asserts move inside the namespace with the constants, so they still resolve unqualified. Includes have to stay outside the namespace, or third-party declarations would end up in tvl. I wrap whole files rather than adding using-declarations, so headers and their definitions agree. Code that still calls these names from outside tvl, such as main, PAPPL callbacks and tests, probably needs qualification or must sit inside the namespace too, and that still needs a look. A full build plus the existing tests pin down that nothing is left unresolved.